Listing the mounts currently sizes every entry, including autofs automount points. Asking for an automount point's size walks onto it, and that triggers the mount it stands for. Listing the mounts must never mount anything. Automount entries should still appear in the list, hidden as before, but without sizes, reported as zero.

Today mounts_from_mountinfo parses each well-formed line, fills point, fs and hidden, then calls sizes_of on every mount point, which in practice is a statvfs. For an autofs entry, that statvfs crosses onto the point and makes the automounter mount the real file system behind it. Merely listing mounts can then spin up NFS shares or remote disks. Marking autofs as pseudo only sets hidden, and it does not stop the size query. So inside mounts_from_mountinfo I skip sizes_of when the type is "autofs" and leave total, used and free at zero. The header comment on total should say zero also means "not asked", and the mounts_from_mountinfo comment should say automount points are left unsized. I compare against the unescaped, lossy-UTF-8 fs string, the same value the pseudo check sees.

is_pseudo_fs has no reason to be in the detail header. I move it ahead of its use in the source and keep it file-local, and its dedicated test goes away. The mountinfo parsing test gains an autofs line. It should expect that entry with zero sizes and hidden true, and assert that sizes_of is never called for "/mnt/auto", so the number of calls is one less than the number of listed mounts.